A cantilever slab placed from one end of its member with a large or negative offset can end up entirely off that member. The slab is then created floating beside nothing. Running past an end is acceptable, but a slab that does not touch its beam, wall or secondary beam should not be made at all. This applies to creation by picking members and by window or polygon. The user should get a clear "cantilever outside member" message, and no request should be sent. The modeller itself should also refuse to write such a slab when asked directly.

Today the cantilever requests in this dialog all go through the VUR_CANTI_REQUEST macro. It fills the member record with the cantilever flag and builds the cantilever record through MakeParamCSlab4Modeler2, then hands both to the modeller. Nothing compares the slab's span along the axis with the member it hangs from. The modeller's Cantilever routine places the slab from the first point using the location and offset (location 0 from the first point, 2 back from the last, 1 centred). It only rejects a zero-length axis or a length or width not above 0. So an offset of 6 on a 6 m beam, or -2 with a width of 2, produces a slab that does not meet the beam at all.

I want one rule for "meets its member", used in two places: the dialog, so the user gets a message and nothing is sent, and the modeller, so a direct request cannot bypass it. I'll put that rule on the cantilever record as T_PARAM_CANTI_SLAB::MeetsMember(length, tolerance), taking the plan length of the member. The modeller calls it with 1e-9 inside Cantilever. The dialog calls it with GetRegardZero(). The length is the hypot of the first and last points, the same measure Cantilever already uses.

In the dialog, a new CheckCantileverOnMembs walks the member keys and reads each one's points from the CClassMemb table. It skips members it cannot read or that have fewer than two points, since the modeller cannot place those either. On the first failure it shows IDS_WG_CMD_MC_ERROR_Canti_Outside_Memb and returns FALSE. The whole request is refused rather than partly sent, which is easier to reason about for the user. The check goes inside the macro after the record is built. That way the existing input errors still come first, and the earlier Invalid_Input message for a bad polygon stays as it is.

By member, the keys are already known. For a window or polygon, I need the members the modeller would actually use. Recomputing that in the dialog would risk drifting from the modeller's own selection. So I'll pull the selection in the modeller's CantileversInRegion out into a shared helper that returns keys. That helper keeps the member types 201, 202 and 205, with every point inside the region. I'll expose it through a const, unlogged GetCantileverMembsInRegion, which gets the story from the first corner's level through GetStorKFromGcsZ. It returns FALSE without a model. It returns an empty list when there are no points or no story, and the check then simply passes.

The macro grows a parameter for the members to check. The three callers pass either the picked keys or the region lookup; the window passes TRUE and the polygon FALSE. The header comment on CModeler2 should note that a slab not meeting its member is not made, and document the new query.

The test should use a 6 m beam with a slab width of 2 and walk through location I offsets. The cases are 0, 5.9 and -1.9 accepted, and 6, -2 and -99.999 refused. For location J, 5.8 is accepted, and 6.5 and -2.5 are refused. Each case should be run by member and by a polygon around the beam, checking the request count and the last message. A final case asks the modeller directly with a far offset and confirms that the member count does not change.